The basket and metadata lists keep their own copy of each row in a widget list, separate from the data they show. They mirror the data row by row and sort themselves in place, so the list and the data can drift apart. These lists should show their data directly and sort through it. The plain row-holding list should stay only for small fixed lists that nobody reads back, such as the settings dialog's shortcuts.

Today tf::ListView is a QTreeWidget. Besides holding rows, it carries drag-target state (m_dropHighlight with DropHighlight/setDropHighlight), a HitTest wrapper around itemAt, and sorting state: SortKey, SortOrder, Sorted and sortNow. sortNow takes every top-level item out, stable-sorts them by case-insensitive column text and puts them back. A free function, subSortListView, toggles the order on a repeat header click and keeps the selection. The basket controller mirrors its BasketModel into these items. It also writes renamed titles back through itemChanged. So the list holds a second copy of the data, and every rename or sort has to be kept in step with the model.

I'm moving the basket to a ReportView set directly on m_model, and the metadata lists to ReportViews over a ColumnSortProxy whose columnClicked is tied to header clicks. That way the model or proxy owns order and text. Once those callers are gone, nothing should need ListView's sort and drop-highlight members, so I strip them and the free subSortListView. RemoveItem and Clear lose their m_dropHighlight bookkeeping. I'm not adding sorting to ListView through a QSortFilterProxyModel, because a QTreeWidget can't take an outside model. The tag role becomes kPathRole from reportview.h so tags share one role. That still needs a check that nothing stored tags under the old Qt::UserRole + 1. I'll grep for any remaining callers of SortKey, HitTest or setDropHighlight. Tests should pin down that header clicks sort the proxy ascending first and toggle on a repeat click. They should also check that a basket rename still refuses a blank title, and that the shortcuts list still shows its tags and icons.